An installed copy of the editor cannot use a fixed working-directory layout. Today it always takes its effect modules from plgin/ and keeps crash-recovery temp files in temp/, both under the current directory. It should instead take modules from a user folder ahead of an installed one, and keep its temp files below a chosen base such as the user's cache. Recovering work a killed editor left there must keep working.

Right now CreateMainWindow calls session::Start() with no options. DiscoverPlugins resolves the fixed kPluginFolder "plgin" against the working directory and lists its .tsk files. OfferToRecoverWork asks session::RecoverableWork() where to look, also with no base. So an installed editor has nowhere to point these. I'll keep a module-level AppFolders, holding a list of plug-in folders and a temp base, set through UseAppFolders. CreateMainWindow passes the temp base into session::StartOptions and the folders to DiscoverPlugins. OfferToRecoverWork passes the base to RecoverableWork, so it searches where the work was written. The default stays plgin/ and temp/ in the working directory, so existing tests hold. The fixture resets it with UseAppFolders({}) in TearDown.

Discovery across several folders needs a rule for duplicates. The first folder that has a file name wins. A map keyed by name with try_emplace gives byte-order sorting and that precedence in one pass. The kMaxPlugins cap is then applied to the merged list. Folders that fail to become absolute are skipped. Tests pin two things. A user module shadows an installed one of the same name while other names from both folders still appear. A forked child that starts with a custom tempBase, opens a video and exits leaves work that the next window finds below that base, offers once, and restores, after which the fixture's own temp base is empty.